The extractor is getting faster at packages with many small files: several of them are now read and hash-checked together in one buffer, and reading can run ahead of writing. Nothing today pins down what happens when one file in the middle of such a package is damaged. Extraction must still stop exactly at that file. Every earlier file must be written whole. Nothing must remain under the damaged file's name, not even an old file that was there before. Later files must be left untouched. The progress callback must last report the damaged file. Without this guarantee, a corrupt package could quietly leave partial or extra output.

The existing test DamagedFileStopsAndLeavesNothingUnderItsName covers one damaged file on its own. The copying path is changing so that reading may run several COPY_CHUNK buffers ahead of writing, and many small files may share one buffer and one batch of hash jobs. Those are exactly the conditions where a fault could be noticed late, after later files have already been created. They are also where it could be noticed early, before earlier files in the same buffer are written. So I want a test that goes straight through that path, on every place extraction_places gives, including the shared-extents file system.

I build 40 files of pseudo-random bytes, each 5000 + i*97 bytes, so each spans more than one 4096-byte block and a buffer holds many of them. To damage file 23, I flip one byte at its start block's offset plus 4100, which lands in its second block. I locate that offset through reader_of on an intact copy of the package. Before extracting, I write "old" into f23, f24 and f39 to tell "untouched" apart from "removed" or "rewritten".

The test expects extract_all to throw StfsDamage. Files 0 to 22 must match the recipe byte for byte. f23 must not exist, so the stale file is gone. f24 and f39 must still read "old", and f25, which never existed, must not appear. The recorder's last call must be {23, 40, "f23.bin"}, so progress never runs past the bad file even if reading did. I clear the output between places so that one place's leftovers cannot satisfy the next.